Message boxes break short sentences badly. A sentence a little over about 500 pixels wide, such as "Min skip size must be numeric and positive - set to 2" or the "result box is full" notice, gets wrapped so that its last word sits alone on a second line. It looks broken. A sentence that fits on the screen should stay on one line, and the box must still never grow wider than the screen. Only text that is truly too wide should wrap.

ShowQuorelMessage uses QuorelMessageBox, which today changes only key handling and copying. Layout is left to QMessageBox. The toolkit turns on word wrap in its internal label, qt_msgbox_label, and caps the text at about 500 pixels. So a sentence just past that width wraps and leaves one word alone. I can't change that cap through public API before the box lays itself out. The natural hook is showEvent: call the base first so the box has its real size, then measure the text with the label's font metrics. The width the box spends outside the label is width() minus label->width(). I compare the text against nine tenths of the screen's available width minus that overhead. If it fits, I turn off word wrap, set the label's minimum width to the text width, activate the layout and fix the box to the layout's total size hint. If it doesn't fit, or there is no label, no wrap or no screen, I leave the toolkit's behaviour alone. Long text still wraps that way, and it never runs off screen.

The test has to find the label in the live modal box and count drawn lines. It does that with boundingRect at the label's contents width under TextWordWrap, and expects one line for both sample sentences. It also checks that the frame stays within the screen's available width. It closes the box with Ok from a zero-delay timer.